The allocation sweep tests for the genlib layer report false failures, and some of their checks are now wrong. Blocks that the library builds lazily and keeps for the whole process get counted against the first operation that happens to trigger them. Optional caches that are allowed to fail without harm get treated as hard errors. The sweeps need to tell one-time process setup, per-record caches and graceful degradation apart from real leaks and real error paths. They should also check more of what a successfully created environment holds. The Latin-1 conversion input is malformed and needs fixing.

The sweep harness runs an operation repeatedly and fails the Nth allocation each time. A check callback then receives a SweepRun that says whether an allocation failed, whether that failure persisted, and how many blocks the run may legitimately keep. Today several tests assume two things: any failed allocation must surface as an error status, and the only block a record keeps beyond the run is its date format. The library no longer works that way. Records now cache abbreviated month names, month names and era names in linked gls_name_block lists. The general control block, the message-catalog month names and the wildcard normalising tables are built once per process. The cached registry and a catalog's hash index are optional, so the code falls back when they cannot be allocated.

For DateFormats, the kept-block count should cover the full date state. That means the gl_date string plus, for each of the three name lists, every node, and, where a node has a names array, the array and each of its count entries. A small helper that walks state->abmon_names, mon_names and era_names keeps this in one place rather than repeating it inline. I am counting from the structure rather than hardcoding a number, because the number of cached blocks depends on which names were actually looked up.

For one-time process state, the clean fix is to trigger it before the sweep starts rather than try to exclude it inside the harness. DatetimeFormats and Matching should assert that CheckGenInit() returns non-null first, because the control block is otherwise created on the first error. Matching should also compile and free one relist via rcnvtorelist and rfreerelist so the normalising tables already exist. CreatedEnvironments should call rfmtdate once on the warm environment, so the catalog month names are loaded, and should record the warm gl_date for later comparison. It also needs SetGlsEnv(nullptr) before FreeAllGlsEnv so the warm record is not left current.

CreatedEnvironments currently calls initgls(1) at the end of each check, which mixes one run's teardown with the next run's setup. I want the setup callback to initialise the default record and the check to free everything, so each run starts from the same state. On success I want stronger assertions. CheckGlsEnv() should be the new env, its locale should have no error, the DBDATE setting should read "DMY4.", and gl_date should match the warm format. Formatting day 2 through rfmtdate should give "02/01/1900".

For optional allocations, a failed run that still returns status 0 is legitimate when the failure was not persistent. The failure branch should therefore only expect an error when the failure persisted or the status is nonzero. Otherwise the success assertions apply. This covers the registry fallback in CreatedEnvironments and the directory name and hash index cases in MessageCatalogs. The edge case I am watching is a transient failure that yields success but leaks. The kept-block accounting should still catch that, because the check still verifies the blocks a run leaves behind.

Two unrelated corrections belong here too. First, in the latin literal, "\xE9e" is a hex escape that swallows the trailing e as another hex digit, so the input is not the intended "brûlée". Splitting it into "\xE9" "e" fixes that. Second, gl_cv_open for UTF-8 to 8859-1 now returns 1 rather than 0. That is probably a positive code meaning a real conversion is required rather than an identity one, and I should check gl_cv_open to confirm that is its contract before relying on it.